The main window is being rebuilt with a ribbon and a start-up splash picture, but the application object cannot say whether a splash should appear, and it cannot re-check the internet connection later. The splash must be skippable with "--nosplash", must never appear for runs without a user or in tests, and the connection state should be refreshable after start-up.

Today the environment struct carries the system's answers for internet state and display as replaceable functions, and CMainApp caches m_internetConnected from start-up. Nothing tells the frame whether to show a splash. I am adding a plain bool to the environment, defaulting to false so tests and hand-built environments get no splash. FromSystem sets it from !IsNonInteractive() and the absence of "--nosplash" in the arguments. The app exposes it through a read-only accessor rather than the frame reading arguments itself, which keeps the decision swappable in tests.

For the connection I add a method that re-asks internetState() only while not yet connected, and latches true once it succeeds. Anything other than Disconnected counts as connected, matching start-up, so an unknown state does not block web commands. Tests should pin the latch: Disconnected gives false, switching the shared state to Connected gives true, and switching back to Disconnected stays true. They should also check that a default environment gives no splash.